In reports with drill-down subreports, clicking a drill-down can open the wrong instance once some instances are expanded and print. A closed instance prints nothing, so its run is counted when the band starts on the next record. But a run that printed, whose page has already been placed, also seems to get counted again at that point. After that the run count drifts, and the keys on later records name the wrong instance. Each instance, open or closed, should count exactly once, including when pages are regenerated from the page cache.

Right now `ResetGeneration` bumps `m_runsCompleted` whenever `m_childDone` is set and `m_childPagePending` is clear. `calcChild` sets `m_childDone` on the closed drill-down path, which is the case the comment there means. But `m_childDone` probably also ends up true after a child that really printed. Such a run is counted when its page is placed, and by then `m_childPagePending` is likely false. So the next `ResetGeneration` counts it a second time. The condition can't tell "closed, nothing printed" from "printed and already placed". That double count is what shifts the instance keys.

I don't want to overload `m_childDone` any further. I'll add a separate flag, `m_closedRun`, that only the closed path in `calcChild` sets. `ResetGeneration` counts a run only when `m_closedRun` is set, and clears both flags when it does. `m_childDone` keeps its current meaning for everything else. `Init` has to clear the new flag, and the header needs the member. The state also has to survive the page cache. Instead of changing `SubReportCacheRecord`, I'll store the value 2 in the existing `childDone` field. `RestoreFromCache` keeps treating any non-zero value as `m_childDone` and reads 2 as `m_closedRun`. Code elsewhere that reads `childDone` as a strict 0/1 would still need a look.

A test should run a master with alternating closed and expanded drill-downs and check that each record's key opens its own instance. It should also regenerate a page that starts right after a closed instance, so the pending closed run comes back from the cache and is counted once, not zero times or twice.